A breakable pause on a worker thread can hang on Windows. When a pause is running and a request comes in to end it early, such as a closed window or a woken runner thread, the pause sometimes never notices and keeps going. Pauses that may be broken need to react to a request within a few milliseconds on every platform. They must still never end before their full time when no request arrives.

Right now, when a PauseBreak is active, Pause starts a single-shot QTimer with Qt::PreciseTimer set to the wait and calls processEvents once. It then loops on processEvents with WaitForMoreEvents until the timer is no longer active or the break condition is true. That relies on the thread's event dispatcher waking up for the timer or for whatever event makes the condition true. On Windows, a worker thread's dispatcher probably does not always report the next event, so WaitForMoreEvents can block well past the deadline or past the request, and the pause stalls. The loop is only as responsive as the dispatcher's wakeups.

Instead of waiting on the dispatcher, I will measure the deadline with a QDeadlineTimer (still Qt::PreciseTimer) and poll. Each pass sleeps for a short slice of 5 ms, capped at the time remaining, then runs a non-blocking processEvents and checks the condition again. A break is therefore seen within about one slice. The capped sleep means the loop stops at the deadline without overshooting by a whole slice, and hasExpired is only true once the full time has passed, so the pause never ends early. This costs some idle wakeups, which I accept. The QTimer include goes and QDeadlineTimer comes in. The file probably needs to include <thread> for std::this_thread. A test should check that a break requested mid-pause ends it promptly and that an unbroken pause lasts at least its nominal time.